The drive-ready check before a tuning test, and the reads taken while a drive run is watched, hold on to the setup context's base for the whole call. While they wait, read or show a box, events keep running: the window can close, its setup context can be made again, the devices can be uncoupled, or another device can become active. A device read that fails after such a change still raises the device error box for a world that no longer exists. After a change, the check and the run reads should stop quietly, as a refusal does, and show error 5 only when the world is unchanged.

Today WaitDriveReadyForTest takes the frame and a DeviceSetupContext, takes the raw OnOffBase from it once, and builds its own WindowCallContext from the window. Each round reads the drive state and status word through that base. ReportDeviceAccessError decides whether a box follows. Questions go through call.Ask, which yields an optional bool. The waits and boxes are guarded by the call, but the reads are not. A read lets events run, and a failure is reported against whatever base was captured at the start. The caller also has its own WindowCallContext, so two snapshots exist for one logical call.

I want the function to take the caller's WindowCallContext and get the device from it with call.Device(). Every read then goes through the same guard the waits already use. For the two state reads I keep them together inside one Access on ParaBase. The first failing code still skips the second read, as now. If the result reports Changed, I return false with no box. A nonzero code in an unchanged world shows device error 5 through the device. Questions move to call.Question compared against Answer::kYes, so a changed world after a box counts as "no". I considered keeping the context parameter and adding Unchanged checks after each read. That would still hold a base pointer that may no longer belong to the window, and it would keep the duplicate call object, so I am not doing it.

The watched runs need the same rule. I add a ReadInRun next to the check that reads a double through the device. On Changed it returns false at once and leaves the activity message alone. On a real failure it resets the activity first, then shows error 5, so the box does not sit under a live activity message. The encoder-offset and current-test-signal callers then need to pass the call and frame and switch to ReadInRun. Their start writes should also stay silent after a change. The includes move from the setup context to para_base.h.

Tests should pin down several cases. A world change during either state read returns false with no box. A failing read in an unchanged world shows error 5 once and returns false. A refused or interrupted question ends the check. ReadInRun resets the activity only on a real error, not on a change.